This benchmark still uses the old names from the application code. It reaches the vectormeter's buttons, edits and panels through accessors on TVectormeter. It calls TProtocolo::ComPortDataRecived and uses the TCampoCalibra::ComboBoxISO field. Those names are being cleaned up across the project, and the benchmark has to keep compiling and measuring the same thing: one reading through the pipeline and both vectormeters' result texts, under 1 ms median. It should use the new serial-input name, the new name for the ISO class field, and the test-side way of reaching a vectormeter's child controls that the other tests use.

Right now the benchmark fills in the calibration form through DefineTextoDoCampo with TCampoCalibra::ComboBoxISO. It grabs the two result panels with main.Vectormeter(n).PanelResultado(), and it feeds readings with protocolo.ComPortDataRecived. The project is renaming these. The field is now named for what it holds, the ISO class, not for the widget type. Serial input becomes RecebeSerial. The vectormeter is probably dropping its public widget getters, and tests reach children through a helper in ControlesVectormeter.h. The other tests already use Controles(vm).PanelResultado and TControlesVectormeter, so this file has to match or it stops building.

The fix is mechanical. I include ControlesVectormeter.h and take the panels as references from *Controles(main.Vectormeter(1)).PanelResultado and the same for plane 2. I rename the three ComPortDataRecived calls and swap ComboBoxISO for ClasseISO in Calibra. I could add a friend declaration or keep thin forwarding getters on TVectormeter, but that keeps the widget surface public, and the other tests have already moved off it. Taking the panel references once, before the timed loop, matters. The helper's lookup then stays out of what is measured, and the timing keeps covering only the serial reading and the caption updates.

The behaviour to protect is the check before the loop. After ZeraMedia, I feed leituras[0], record both captions, feed leituras[1], and skip with an error if either caption did not change. That still proves the references point at the live result panels, not stale or wrong widgets. Since the helper looks the children up some way I have not pinned down, this is the guard that catches a wrong lookup. Nothing else in the loop changes: the periodic ZeraMedia with paused timing and the DoNotOptimize on the caption sizes stay as they are.